The encoding detector can read a short UTF-8 text as EUC-JP. Three-byte UTF-8 characters and Cyrillic letters pair up as EUC-JP kanji and punctuation, so EUC-JP can outweigh its faults and win. Bytes that are valid UTF-8 should never be decided as EUC-JP.

Right now Decide() tries UTF-8 first, but only takes it when OutweighsFaults(utf8) holds or its characters beyond ASCII are Japanese. If neither holds, it goes on to EUC-JP, and EUC-JP wins if it is not ruled out, has characters and outweighs its faults. So a short UTF-8 string like "｡ЯЯ" falls through to EUC-JP. UTF-8's 0xC2..0xDF lead bytes with 0xA1..0xBF trail bytes, and its three-byte sequences, are valid EUC-JP pairs. The reverse almost never happens, because EUC-JP kana and punctuation start with 0xA1..0xA5, which UTF-8 allows only as continuation bytes. I'll gate the EUC-JP branch on UTF-8 not fitting. That keeps EUC-JP's evidence around rather than ruling it out. The close-call path can still list it, and the log stays Shift-JIS as a close call that is said.

The test "!RuledOut && Characters != 0" now appears in three places. I'll pull it into a static constexpr Fits(Evidence) helper on the class and use it in all three. The test case should pin down that the bytes EF BD A1 D0 AF D0 AF come out as Shift-JIS with the close-call flag set, not as EUC-JP.